Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: `runtime/device.h` and `runtime/ort.h` sit above `core/` and `processing/` headers. Long signatures and error-message concatenations are also wrapped narrower than the current line width allows. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought in line with the current style, with no change in behaviour and no change to any error-message text.

Today `build_preprocess_head`, `run_preprocess_head` and their neighbours compile and behave correctly. They are just laid out for a narrower column limit than the one the project now uses, which is probably around 120 characters judging by how far the longer lines can run. The include block lists `runtime/device.h` before `core/frame_types.h` and `runtime/ort.h` before the `processing/` headers. The other files that change alongside this one have the same drift: `engine/sam3.h` is listed after `runtime/`, and the `processing/` and `runtime/` headers are interleaved with `engine/` ones.

I'd rather run the formatter over all affected files in one pass than hand-adjust individual lines. That makes the result reproducible and keeps the reformatting out of later functional changes. Within this file the work is purely mechanical. The includes are sorted, the `build_preprocess_head` signature is rejoined, and the `PreprocessHead{...}` return is rejoined onto one line. The two `EngineError::Shape` concatenations in `run_preprocess_head` and the `graph_error` call for a zero-sized frame are re-wrapped. The declaration in the header has to be reformatted the same way, so the declaration and definition still read alike.

The main thing to watch is that re-wrapping string concatenations leaves every literal intact. That covers "source frame is ", "the head was built for ", " and this frame is ", " RGB frame is " and " bytes, not ". All the spaces and `std::to_string` pieces must stay in the same order, because callers and tests may match on these messages. Sorting includes also carries a small risk that a header was silently relying on something included before it. So the build needs to succeed after the reorder, which in practice checks that `core/frame_types.h` and the `processing/` headers are self-contained.

Existing tests should pass untouched. That matters most for the ones asserting the zero-size message, the width/height mismatch message and the RGB byte-count message. A formatter dry-run with warnings as errors over these files would pin the layout so it doesn't drift again. In the resampling file, `std::size_t{2} * 3 * size` computes the same value as before, but I should confirm nothing else there changes meaning.